The recurring-transaction benchmark sets up its ledger on its own. It opens and migrates a Database, then builds the account, transaction and recurring repositories and the RecurringService by hand. That wiring can drift from how the program really opens a ledger, and then the benchmark measures a setup users never run. The benchmark should open its ledger exactly the way the application does, so its numbers reflect real behaviour.

Today Bench::open calls open and migrate on a member Database. It then creates AccountRepository, TransactionRepository, RecurringRepository and RecurringService as unique_ptrs, passing the database and the repositories in by hand. db() hands back that member's connection. The other benchmarks and the sync test harness are moving to an AppState that opens the ledger as the program does, so I want this bench on the same path. That way any wiring the application adds, such as signal connections or extra setup in openLedger, is exercised here too. I could keep the manual construction and copy whatever AppState does, but that copy is exactly the drift I'm trying to remove.

So Bench owns a unique_ptr<AppState> and opens through openLedger(path). If that fails, open returns false as before. The repository and service members become non-owning raw pointers, defaulted to nullptr, and copied from the AppState's fields. AppState owns those objects, so the raw pointers stay valid for as long as m_state lives. db() now goes through m_state->database->database(). Because m_state is created only in open(), calling db() before open() would dereference null, so I need to check that nothing in the bench does that. The rest of Bench uses the pointers through ->, so it should compile unchanged. It's worth one check that the recurring numbers still come out the same once the ledger is opened this way.